In the reader window, device frames (Alda, Brena, Reader, GPS) that have no device window attached should look and act switched off. Their settings buttons and the matching settings menu actions should be disabled, the frame should show the plain button colour, and the Brena caption should read "Brena(08)". The LED and "bad" indicators should flash briefly and then go out by themselves. Once a device is attached, its settings action should become available. Today this idle state is not checked, so a frame can offer settings for a device that does not exist.

The existing refresh test starts by attaching a device to Frame_Alda and then checks the lime state and the Start action. Nothing checks how a frame behaves before it has a device. My guess is that TimerProcessTimer updates frames and actions only from device state, so a frame with no device may keep an enabled BtnSetting, a leftover state colour, or a settings action that points nowhere. The fix has to tie three things to whether the frame has a device: the frame's button, its state colour, and the window's settings action (ActionAldaSetting, ActionBrenaSetting and the others). That way the menu and the frame cannot disagree. The LED and bad indicators should be short pulses that clear on a timer, not latched flags, so a stray SetLed or SetBad on an idle frame cannot leave a lamp on.

The test needs to run one timer tick before it checks anything. That proves the periodic update itself keeps idle frames off, not just the constructor. For every frame it should check that BtnSetting is disabled, with the caption in that failure message, and that StateColor equals the palette's Button colour. It should also check the exact Brena caption and that ActionBrenaSetting is disabled. Then it should light Alda's LED and bad lamp, confirm both are on, and use waitFor to confirm they go out. After SetDevice and another tick, ActionAldaSetting must be enabled. The test needs QToolButton included for BtnSetting.